The test helper that builds WAV files byte by byte describes each file with a struct called WavSpec. The name reads as if it were a format specification or a statement of what a WAV ought to be. In fact it describes how one particular test file is laid out: which fields it carries, how many format chunks it has, whether the data comes first, and what size the data claims. Many of these files are deliberately damaged. Rename the type so the name says what it is. Update every test that builds WAVs so the suites still compile and test exactly what they test today.

Today the helper header declares a struct WavSpec with defaults for a plain mono 16-bit PCM file at 22050 Hz. It also has knobs for damage: blockAlign, formatChunks, dataFirst, claimedDataBytes and chunksBefore. The function wavBytes turns one of these into bytes. It writes the fmt body from format, channels, rate, the derived or forced block align, and bits. It fills the data with a square wave, puts the requested number of empty note chunks in front, and places the data chunk before or after the format chunks as asked. Several test files use it: the sound parsing tests, the sound output tests, a test that spoils a game's files, and the real-window test that feeds a broken peeeooop.wav to the try-again sound.

The problem is only the name. "Spec" suggests the struct describes a valid WAV. Yet half its uses build files with two format chunks, data before format, a claimed length of 100000 bytes past the end, or a block align of 3. What the struct really holds is the layout of one file on disk, good or bad. WavLayout says that. It also keeps the struct apart from any real format description the sound code may have, so a reader of readPlayableWav's tests is not left wondering which is which.

I am doing a plain rename of the type and of the parameter and local names that echoed it (spec becomes layout). I am not reshaping the struct, splitting good and bad cases into separate builders, or changing defaults. Every test row here depends on exact byte counts. One example is the 46-byte under-a-frame file, which the data function checks with QCOMPARE. Another is the huge case, which resizes the file to 44 plus claimedDataBytes. Any change in what gets generated would quietly move those numbers. So wavBytes keeps its body, and only its parameter changes name.

Everything that names the type has to change in the same step, or the build breaks. That covers the header declaration and the default argument of wavBytes. It covers the wav lambda and all the per-row lambdas in the data function. It covers the huge-file branch in onlyOrdinaryFilesOfASaneSizeAreRead, the stereo helper and the initTestCase locals in the output test, and tinyChunks and underAFrame in the spoiling test. In the real-window test it covers Q_DECLARE_METATYPE, QTest::addColumn and QFETCH. A missed metatype declaration would fail at compile time, not at run time, so the compiler should catch any stragglers. Still, I will grep for the old name across the test tree, including comments, before calling it done.

There are few edge cases. Local variables named underAFrame, partialLastFrame and floating keep their names. The lambdas take the struct by reference with the comma-operator assignments unchanged. The rows built from wavBytes() with no argument rely on the default argument, which keeps the value-initialised default under the new type.

No new test is needed, since behaviour does not change. The guard is that every existing row passes as before: playable sample counts of 22050, 400 and 4, silence (-1) for every malformed case, the 46-byte size check, and the real-window freeze rows. If any of those shift, the rename has touched something it should not have.